The window and vantle-cli, run by the same user, share one temporary download folder. Two problems follow. When both download an item with the same name at once, their pieces land in the same place and can overwrite each other. And when either program starts, it clears old entries from that folder, which can remove pieces the other program is still writing. Each running program should keep its pieces apart from the other's and leave the other's alone. At start-up, a program should still tidy away what ended processes and older versions left behind.

Today `clearTemporaryArea` resolves `tempRoot()`, lists everything in it (hidden and system entries included) and removes each entry whose `lastModified()` is older than `untouched` ago. It logs each removal and each failure. The folder is the user's single `vantle-<uid>-downloads` area, so both programs share it. A long download from the other program, one whose pieces haven't been touched within the window, is at risk. Separately, same-named items from the two programs collide on disk. The store side gives each process its own folder: `temporaryArea()` becomes `process-<pid>` inside `sharedTemporaryArea()`, and `temporaryAreaProcess(name)` maps a folder name back to a pid. What's left for me is cleanup in the controller.

I pull the listing-and-removing loop into a helper, `removeLeftovers`, which takes a keep-predicate, so it can run twice with different rules. In the process's own area I keep the old rule: anything modified within `untouched` stays. Then, if the shared area resolves and is the parent of our own area, I sweep the shared area too. I compare `own.absolutePath()` with the shared path so this never runs against some other `tempRoot()`. Our own folder is always kept. A `process-<pid>` folder is kept while that process exists. I check with `kill(pid, 0)` and treat anything other than ESRCH, such as EPERM, as still running, so I err toward keeping it. Anything else, like flat files from older versions, falls back to the recency rule. I could have applied recency to every entry, as the current code does, but that is exactly what harms a slow download in the other program. A recycled pid can keep a dead area around longer, which is harmless.

The test should set TMPDIR to a scratch folder and pre-create the shared area with mode 0700. In it go three entries, all backdated a day: the area of a process that has already exited, the area of a live one (the parent pid works), and a flat old file. After `clearTemporaryArea`, the ended area and the flat file should be gone, and the live one's content intact. Our own area should still exist at `process-<our pid>`.